When a new address is opened while the old page is still loading, for instance while one of its size requests waits, the replaced page's queued requests still reach the server without passing the capture. An Open should leave nothing of the old page running. No load of the replaced page should reach the network.

Today `LoadAddressAnew` lets the old page go and deletes it right away through `DeletePage`; only the deferred call in `aq_frame_load_url` uses `deleteLater`, when a resource event is being raised. The header promises that the page "goes first, with its loads". It does not hold. Requests the page had already made sit in Chromium's queue, behind the resource event that was being handled. Once the page and its interceptor are gone, those requests leave without being seen. Deleting sooner or later by the event loop alone does not fix this, because the timing is set by Chromium's queue, not ours.

So I replace `DeletePage` with `RetirePage`. It stops the page, then asks the renderer something (`toHtml`). That answer comes in a task queued after the pending requests. Only when it arrives is the page deleted, so every earlier request meets the interceptor, which blocks it. A renderer that never answers leaves the page until its view is deleted. The `insideResourceEvent` flag goes away, so the deferred call in `aq_frame_load_url` needs updating.

A test should serve a page of many pictures whose size requests never answer, and open another page during the wait. It should then check that at most two pictures are fetched by the browser, and never more than there were size requests.